The XML reader decodes a numeric character reference into a lone UTF-16 surrogate, in hex or decimal form. That leaves half a character in a field, and every file later written from that field is malformed. References in the surrogate range should stay as their literal text, a pair given as two references included. Code points just below and just above the range should still decode.

Today the reader's entity decoding turns `&#NNN;` and `&#xHHH;` into a character when the value is below 0xFFFF. The test data shows `&#65534;` decoding to U+FFFE, while `&#65535;` and `&#x1F600;` stay as written. So the only limit is the upper bound, and anything from 0xD800 to 0xDFFF becomes an unpaired QChar. A pair written as two references, `&#xD83D;&#xDE00;`, would decode to two separate surrogates. I don't want to join them into one character. XML forbids that form, so the safer and simpler rule is to leave every reference in the surrogate range untouched, exactly as the other out-of-range ones already are.

The fix adds a check that refuses code points in that range. Hex and decimal share one path, so both are covered. The tests should pin the boundaries: 0xD7FF and 0xE000 (57344) decode, while 0xD800, 0xDFFF and the decimal references 55296 and 56320 stay. The two-reference pair should stay with its surrounding text intact. The writers also need to refuse lone surrogates that get in some other way, and the export and saver tests probably need to cover that too.